When a decoded tile has both volume features (meshes or extruded buildings) and shader features such as water, the shader features currently come out first. The decoded order should put volume features before shader features, with lines following the shaders, so the feature order matches the expected group order.

Right now DecodeGroups appends features group by group through ForEachOp: rasters, then areas, then shaders, then the volume ops. A volume op yields either a stripified mesh (a malformed one is dropped and reported once per tile) or buildings from KRVBuilding::unpackedWithProto. Because append preserves call order, every shader feature is placed ahead of every building. The fix is to move the shader ForEachOp so it runs after the volume loop. Changing append itself or sorting afterwards would be heavier and could disturb the order of other groups. The malformed-mesh flag and the roadsWanted logic that follows are left alone.

A test should build a city tile with a water shader op and collect the feature types. It should check that a building comes before the shader and that the feature right after the shader is a line. That pins down where shaders now sit.